BaseFile's failure paths are not pinned down by tests. Nothing checks what happens when a read or write gets bad arguments (a null buffer, a negative count), when a file that is not open is used, or when the file turns out to be a stream that cannot seek. I want tests that fix the expected error codes in each case, and whether the file stays open afterwards. Callers depend on exactly when these errors can and cannot arise. Some of them keep checks for failures that a file opened for reading can never report.

BaseFile reports failures through GetError. For arguments that make no sense, the error is FILEERROR_INVALID, and setting it also closes the file. The existing test only covers invalid operations raising alerts and open failures. So these are unpinned: reading or writing on a BaseFile that was never opened, ReadBytes with a null buffer and a count of one, WriteBytes with a null buffer or a count of -1, and the zero-byte calls. I'll build a small table of cases, each with an open mode (0 meaning never opened) and a lambda that makes the bad call. For each case I expect the call to be refused and GetError to read FILEERROR_INVALID. Afterwards a zero-byte ReadBytes must return 0 and a zero-byte WriteBytes must return false, which shows the file really is closed.

The open counterpart belongs in the same test. On a file opened FILEOPEN_READWRITE, ReadBytes(nullptr, 0) returns 1. Called with its third argument set to true, it returns 0, which I read as a call that only tries to read. WriteBytes(nullptr, 0) succeeds, and Close still returns true. That boundary is easy to break by accident, so it deserves an assertion.

The harder gap is seek failure. I need a file that opens but cannot seek, and I'd rather not mock the file layer. A pipe named through /proc/self/fd gives me that directly. It is Linux-specific, so the includes for pipe, write and close need a look. I'll write four bytes into the pipe first, so that a reader has data. FILEOPEN_READ opens the read end; every other mode opens the write end. The point of the test is where each mode first needs a seek. READ takes the length at open, so the open itself fails, and APPEND fails at open too. WRITE opens, but a later explicit Seek fails. READWRITE fails on GetLength. It also fails when switching from writing to reading, or from reading to writing, because the stream is repositioned between the two. In every case GetError must stay FILEERROR_SEEK, and Close must return false.

That first case is what lets me simplify callers. A file opened for reading already has its length at open, so a later GetLength cannot fail. HyperFile::Open can take _length without checking the error again. In SkipBytes, a seek that stays inside the length of a file open for reading cannot fail either. The check on the second seek only adds noise, since the following one-byte ReadBytes already lets the BaseFile report why the payload runs short. IESLight::ImportFromFile seeks back to 0 on a file open for reading, and its -5 branch for a failed seek is likewise unreachable.

I considered keeping those defensive checks, but they are branches that no test can ever reach. Stating the guarantee once, and pinning it in the BaseFile test, is clearer. GeData::Write's container and custom-holder null guards are a similar case. The comment there says a custom value always holds its object, and a copy that cannot make one leaves the value nil. That is why the holder checks can go.

The tests should pin three things: the exact error code per case, the close-on-invalid behaviour, and that a seek error sticks through Close. If a later change moves the length lookup out of open, the READ case will fail loudly. That failure is the signal that the simplified callers need their checks back.